The same steady-clock "now in nanoseconds" helper is written out twice: once in the OpenGL widget source and once in the benchmark. The tick timing and the frame timing have to share one time base, so there should be a single shared definition that both places use.

The frame clock header already holds the tick arithmetic: FramePeriodMsFor, and NextTickDelayMs, which takes a sinceTickNs in nanoseconds. The timestamps fed into that arithmetic come from elsewhere. The widget source has a file-local SteadyNs in an anonymous namespace, and the benchmark has its own copy. Both are the same steady_clock-to-nanoseconds cast. If they ever drift apart, for example one switching clocks, the tick math and FrameTiming would silently compare values from different bases.

I'll move SteadyNs into the header as an inline function, add <chrono> there, and note that it is the time base of the ticks and of FrameTiming. Then I'll delete both local copies and their <chrono> includes, and have the benchmark include FrameClock.h. The widget already includes it. I need to check that no other translation unit defines its own SteadyNs at namespace scope, since that would clash with the header. A test only needs to pin down that the value is monotonic non-decreasing across calls.